Masking a bitmap with a transparent colour gives a wrong mask. Pixels should become white or black depending on whether they match the transparent colour. Instead, colours come out as whatever is nearest in black or white, so dark and light non-transparent pixels split apart. Masks need the exact matching rule.

Right now CreateMask builds its 1-bit target with CreateDib, which is a monochrome DIB with a colour table. When the canvas is blitted from the colour bitmap into it, GDI maps each source colour to the nearest table entry, black or white. It does not use the rule where a pixel equal to the source DC's background colour becomes white and every other pixel becomes black. So the mask tracks brightness, not the transparent colour. I'll create a device-dependent monochrome bitmap with CreateBitmap(width_, height_, 1, 1, nullptr) instead, so the background-colour rule applies. If creation fails I'll throw EOutOfResources, since an empty handle now only means the bitmap is empty.

Mask then no longer fits Adopt with pf1bit, because that presumes a DIB. I'll route the DDB through SetHandle, which probably records the format and fires Changed on its own. That still needs a look, so I don't lose the change notification or the width and height. A test should fill a bitmap with the transparent colour plus a dark and a light non-transparent colour, and expect white only at the transparent pixels.